The dimers check runs every ordered pair of primers on a single thread, so large primer sets take a long time. It should be able to spread the work over several threads while giving exactly the same report and best score as a single-threaded run.

Today CheckDimers walks every first primer in turn. For each one it calls EndPrimerDimerMatch against every primer, appends the report text to one string and keeps the maximum score. Cancellation and progress are checked once per first primer. The work grows with the square of the primer count, and the report order depends on the order of that loop. So any threading must keep the per-first-primer pieces in their original order. I'll make each first primer's pairs one unit of work. Each unit builds its own DimerResult, and I'll join the units in index order through ForEachInOrder, with cancellation given as the stop test. A shared string with a lock would not do, because it would scramble the order. Progress now moves as rows are joined. The CLI and printDimerMatrix have to pass a thread count through.

The test should run every real primer on 1, 2, 4 and 8 threads. It should require the report and score to be identical on all of them. It should also require enough dimers in the report that the ordering is really exercised.